The biorhythm window can't be used from the keyboard or with a screen reader. There is no Tab path through its controls, and the chart can only be read by moving the mouse over it. Opening the chart should put the focus there, and the day-by-day read-out should also work from the keyboard and be announced.

Right now the read-out of a moment only updates in Picture1_MouseMove, which writes MomentText(ChartDate, x) into Label20. Nothing keeps track of where the read-out currently stands, so keyboard movement has nothing to start from. I'll add a ShowMomentAt(x) that stores readOutX_, sets Label20, and copies that caption into the chart's accessible description. The mouse handler will call it. Picture1_KeyDown then moves one day left or right from the start of the current day. It clamps between 0 and kChartEnd minus one day, and consumes the key so that focus doesn't move.

readOutX_ starts at kChartDateColumn times kDayWidth, so the first key press begins at the chart date's column. FocusChartDate gives the caller, frmErgebnis, a public way to put the focus where the Tab order begins. That order and the accessible names are set in the constructor. Tests should cover the clamp at both ends, a step taken from the middle of a day, and the description matching Label20.